The maze test for the path search only builds maps of at most about 61 by 49 cells, so no search in it grows long enough to start the start-side flood that detects a goal cut off by walls or people. That flood's bookkeeping is being reworked (its per-cell stamp moves into the cell state and the rate changes), and nothing guards it. I want the test to also cover large maps split by a wall with a single door, which a crowd sometimes closes, so that long searches are checked for validity, optimality and repeatability under every mask.

The test builds 160 random mazes with random widths of 12 to 61 and heights of 10 to 49. Each gets scattered walls, low cells and people, and one of four masks and one of a few footprints. Eight queries per maze, some with a crowd around the start or the goal, are compared against Dijkstra and against the first answer. The largest possible map has under 3000 cells, well below kFloodAfter of 8192. So the flood that runs once a search has expanded that many cells never runs in the test. That flood is exactly what I am changing: the separate flooded vector becomes a field of CellState, the from index gets packed into the top 3 bits of order, and kFloodRate goes to 16. A mistake there would pass the current test unnoticed.

I will make every twentieth maze (maze % 20 == 19) 200 by 150 with a full wall down column w/2, leaving one door row drawn at random. For each query I rewrite the three cells just past the door at column w/2+1. On q % 4 == 3 they become kCellLow, which probably closes the door under the masks that block it. Otherwise they are cleared. This gives both the "reachable through one narrow gap" case and the "sealed off" case on a map large enough for the flood to start. The mask choice becomes (maze/2 + maze/20) % 4, so the halved mazes don't all land on the same mask.

The door is drawn as 2 + rng() % (h - 4), so rows door-1 and door+1 stay inside the map. Since h is at least 10, this draw is safe for every maze. I draw it for every maze, even though that shifts the random stream for all the mazes. They are still checked against Dijkstra, so that is fine. Under mask 0 the low cells block nothing, which is also worth keeping.